Several QML handles repeat the same few lines: if the handle has a provider container, call a method on the provider's notifier, and if that method returns a task, wrap it in a local `quietly` coroutine so a failed store is dropped. Two files each keep their own copy of `quietly`, and the sync setting is exposed twice under two handles. Handles should share one way to forward a QML call to a notifier. The call should do nothing before the handle is attached. The state should change at once. A store that fails afterwards should not escape or undo that change. Tests should pin this down.

Today each handle's invokable follows one pattern. `SyncEnabledHandle::set`, `DeviceNameHandle::set` and `SyncSettingHandle::set` check `container()`, fetch the notifier and pass the returned task to a file-local `quietly`, which awaits it and swallows any exception. `ThemeModeHandle::set` does the same check but calls `setIndex` directly. So there are two copies of `quietly`, one per file, and two handles for `syncEnabledProvider` that differ only in their QML name. Every new setting would copy the pattern again.

I want the forwarding to live on `QmlHandle` itself as a protected helper: `notify(provider, &Notifier::method, args...)`. It does nothing while the handle has no container. It calls the method on the container's notifier. When the method returns a `QCoro::Task<void>`, it drops that task's failure the way `quietly` did. One helper covering both plain and task-returning methods is better than keeping a shared `quietly` and leaving each handle to write its own container check. That check is the part that is easy to get wrong.

With the helper in place, the sync and device-name handles go away. QML uses generic stored-setting elements from a `Bervasto_StoredSettings` module instead. Both plugin files keep that module with `BERVASTO_KEEP_QML_MODULE` and stop including `sync_settings.h`. `ThemeModeHandle::set` becomes a one-line `notify`. Because the stored settings now run through a shared controller, the keyring tests should round-trip each value type through a real keyring. For `syncEnabledProvider`, that covers true and false. For `deviceNameProvider`, it covers a padded Arabic name that must come back trimmed.

For the element tests I add a small `Tally` notifier with a `TallyHandle` registered as `Tally`. `add` changes state synchronously. `addAndFailToStore` first adds, then sleeps briefly so the task really suspends, then sets `storeTried` and throws a `ProviderException`, as a keyring write can.

The test first pins down the detached case. Calls to `add` and `addAndStore` made before `attachTo` must not be queued and replayed. After attaching, the count is still 0 and `storeTried` is false. Once attached, `add(2)` shows up immediately. `addAndStore(3)` must raise the value to 5 before the store even runs. Then I spin with `test::spinUntil` until `storeTried` becomes true and process events once more, so that a throw escaping the helper would surface. After that, both the container and the handle's `value` property must still read 5. The failed store must neither roll back the state nor crash the loop.